When a skin dialog opened from the basic page cannot draw one of its images, the "LoadPng---Load image failed." box goes to the app's shared message sink. It belongs to the dialog that failed to draw, so the box should be owned by that dialog and appear over it.

Today BasicPage builds choiceCtx_ from AppContext fields: working, buttonTexts, ui, language, recordIni, skins, messages, runner_, mainWindow and textColor. Nothing in that list lets a dialog make its own sink. CSkinDialog::drawImage therefore always sends the warning to env_.messages. The window is now gaining a per-dialog factory, AppContext::dialogMessages. It is set only when the window owns its sink, and it builds a MessageBoxSink for a given owner widget. DialogEnv gets a matching ownedMessages member that CSkinDialog uses. My part is to pass ctx.dialogMessages through as the new last field of choiceCtx_, so the choice controller can probably forward it into DialogEnv.

I am not swapping ctx.messages itself. When the factory is left empty, as in tests that keep a recording sink, the dialog should still fall back to messages. The aggregate order has to match the struct, which still needs a check. A shell test with realMessageBoxes should show that a broken skin image raises its box with the dialog as owner.